The program's own screen-reader fixes for text boxes, multi-line text, pick lists, labels and tab controls are applied to every Qt control, including those inside Qt's own windows such as message boxes, where they do not belong. Those controls should keep Qt's own accessibility. The farewell window, though, must still be read as before: its wrapping labels, its referral text boxes with placeholders, and its message box, where Tab must keep moving to the next field rather than typing a tab character.

The accessibility factory today picks an interface by Qt class. Any QLineEdit, QPlainTextEdit, non-editable QComboBox, QLabel or QTabBar gets the program's own interface, whoever created it. I am narrowing it to the program's own widget classes (TextBox, TextArea, PickList, TabControl and the label kinds) so that Qt's own controls keep Qt's interfaces. That only works if every window of ours builds those classes. The farewell window does not yet. addLabel makes a plain QLabel and calls setWordWrap(wraps). The referral lines come from createTextBox. The message field is a bare QPlainTextEdit that sets setTabChangesFocus itself.

So the farewell window has to build our classes. A wrapping label becomes a Paragraph. I still need to confirm that Paragraph turns word wrap on itself, because I am dropping the setWordWrap call. A non-wrapping label stays a QLabel, so it now falls to Qt's interface, and I should check that it still reads correctly. Each referral line becomes a TextBox given its placeholder, and it still goes through addTextField with its name. The message becomes a TextArea. Tab-changes-focus belongs in the TextArea constructor, so every multi-line field leaves on Tab the way any other field does. For the same reason ReadOnlyPane now derives from TextArea and drops its own call. The always-on vertical scroll bar and the placeholder text with its trailing line break stay as they are. I could have kept the class checks and excluded Qt dialogs instead, but telling our controls apart by their own type is simpler and does not depend on guessing who owns a widget.

createTextBox may now have no callers left, which needs a look. Tests should make each Qt control (label, line edit, plain text edit, pick-only list, tab bar, frame) and show that it keeps Qt's interface. They should also confirm that the farewell fields still get ours, and that Tab in the message field moves focus onward.